Today a zone fetch tells the server nothing about which of this device's acknowledged writes the server has already confirmed. Because of that, the server cannot notice when its log has lost changes this device relies on. Every zone fetch should carry the zone's token from this device's last acknowledged modify, so the server can refuse the fetch as changes lost rather than quietly serving an incomplete history.

Right now `SyncEngine::fetchZoneChanges` sets only `previousServerChangeToken` for each zone, taken from `o->zoneChangesToken()`. When there is no token, it also marks the zone for a full scan. The server gets no hint about what this device has already had acknowledged. The fetch options now hold an acknowledged token as well, and the sync object keeps the one from its last acknowledge, both on disk and in memory. So I fill `options[o->zoneID()].acknowledgedChangeToken` from `o->acknowledgedZoneToken()` in the same loop. That accessor can be called from any thread and returns nullptr when there is none, and the operation leaves the field out of the request in that case. That keeps servers and objects that never kept a token working unchanged.

I read the token from the object rather than threading it through the engine, so it always matches what was committed. I also correct the comment. The fetch that comes back with only our own records is not necessarily the one after each push, so I drop that claim. A test should check that the fetch request includes the acknowledged token once a modify has returned one. It should also check that the token is absent otherwise, and that a lost-changes refusal (21) comes back as an error.